After a power cut in the middle of an update, the appliance can come back with files the updater created or renamed missing from disk, or with an old name back where a rename took it away. This happens even though the updater has already deleted the record that would let the next run redo that work. Examples are the "@app" folder it makes, the configuration backups moved into it and back out, and the clean-shutdown marker. Before a record of the update is dropped, everything it speaks for, together with its folder's entry, should be on disk. We need a test that holds this for a full update, for a rerun after a kill, and for a failed flash write.

The updater keeps records of its own progress: the kept-files state beside the config backup, the flash backup's state, and the owed-phase marker. It deletes each one once it believes the work the record covers is finished. Nothing today checks that the files and folders made or renamed along the way actually reached the disk first. A rename or mkdir lives in the parent folder's entry until that folder is fsynced. So after a power cut, the record can be gone while the change it stood for is gone too, and a rerun has nothing left that tells it to redo the work. The updater needs to fsync what it made and the folder holding it, probably through a small helper used after each such command. I also want a test that catches any path that skips this.

Auditing the code by hand will not hold up as new fix-ups are added, so I would rather watch the real syscalls. The test runs the updater under strace with -f so that child processes are followed, -y so that descriptors print with their paths, and a trace filter limited to fsync, the rename family, mkdir and mkdirat, open and openat, and unlink and unlinkat. From that output I build an ordered list of three kinds of event: something made, a folder synced, and a record gone. A "made" event is an open with O_CREAT, a mkdir, or the target of a rename. When a rename crosses folders, it is also the source folder, because losing the old name also needs a folder sync. A "record gone" event is a successful unlink whose path ends with one of the three record names. Calls that returned -1 are skipped.

Parsing needs care in a few places. Arguments are split only at top-level commas. Quoted strings can contain escaped characters. The -y annotations put angle brackets around paths, so brackets, braces and angle brackets all count toward nesting depth. Names relative to AT_FDCWD resolve against the package folder, which is the updater's working directory. Names relative to a descriptor resolve against the path inside its angle brackets. Absolute names stand as they are. The optional pid prefix that -f adds has to be tolerated by the line regex.

Not everything made needs to be durable, so the check is narrowed. I only consider paths under the folders that outlive a restart: /etc/, /var/services/, /volume1/ and the /.NormalShutdown marker. I exclude the b@ckup files themselves. I ignore anything that no longer exists when the run ends, because it was a temporary file. Rename sources are the one exception: they are checked whether or not they exist afterwards, because they still need their folder synced. For each remaining event, I walk forward to the next record removal and require a fsync of the same folder somewhere before it. If no record goes after the event, there is nothing to order against, so it is not checked. To stop the test from passing vacuously, at least one event must be checked. The test also asserts that the trace contains mkdirat, "@app", configbackup.cfz and the marker, so it fails if the filter stops matching.

The test covers three runs, because the records are deleted along different paths in each. The first is a whole update that exits 0. The second is a rerun after a run killed at the start of its flash phase, with the kill point taken from a traced run. The third is a run whose first three mtd2 writes fail with EIO, which must exit 20, and whose trace must show a renameat for the putting back. Each run is wrapped in SCOPED_TRACE so a failure says which scenario broke, and the message names the folder, the call that made the file, and the removal that came too early.

Under the emulator the test is skipped, because strace would stop qemu-user rather than the updater. This file needs <string.h> for strlen in the record-suffix comparison. On the production side, every command that makes or moves something under the kept folders needs to sync both the path and its parent before the code goes on to drop a record. That includes the netbackup rewrite, whose mode change is also worth recording first.